The benchmark's result table is laid out with fixed column widths: 10 characters for the group, 24 for the contender and 18 for the baseline it is set against. Contender names longer than that push the rest of the row to the right, so the numeric columns stop lining up under their headings and the table is hard to read. This matters more now that the cold-cache race adds contenders described by worker count. Each column should be wide enough for its longest entry. A table whose names all fit the old widths should print exactly as it does today.

Today `ResultTable::Print` prints the header and every row through `snprintf` with hard-coded widths: `%-10s` for the group, `%-24s` for the contender and `%-18s` for the against column, all into a 256-byte buffer. A left-justified `%-Ns` only pads and never truncates. So a longer name simply widens that one row, and every following field on it shifts. The per-row labels give no warning and the columns drift. The cold race and its list of worker counts probably bring longer contender labels, which would make this visible.

I will measure the widths before printing. A small const helper, `LongestText`, takes a pointer to a `std::string` member of `Row` and a floor. It returns the larger of the floor and the longest value of that member across `rows_`. I pass the widths through `%-*s`, so the header and the rows use the same numbers. The floors are the old widths, so short tables are unchanged, and an empty table falls back to them. The against column prints `BaselineOf(row).Contender`, which is always some contender's name. So I size it from the longest contender as well as from `Row::Against`, each with a floor of 18. Using only `Against` could undercount what is actually printed.

The local string named `against` would now shadow the width variable, so I rename it to `baseline`. Because rows can now be wider, I raise the buffer to 512 bytes. `snprintf` still truncates silently past that, and only extreme names would reach it. The header needs `LongestText` declared privately. A test should pin down two things. A table whose names fit the old widths must print the same output as today. With one long contender, the numeric columns must start at the same offset in every row and in the header.